This source file strays from the project's formatting conventions. The include block is grouped oddly after the file's header comment, and one pen-colour ternary in the field-button painting runs past the line length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file opens with a comment describing what it paints. The first include, platform/pivot/widget/pivotgrid.h, sits directly under that comment with no blank line. The blank line comes instead between the private header pivotgrid_p.h and platform/ui/localizer.h. I move that blank line up so the comment stands apart from the includes, and the project includes then form one block before the Qt ones. This probably matches how the formatter groups includes, but I should confirm against the project's format config that the order comes out stable.

In paintFieldButton, the branch for non-native styles that are not Standard look and feel sets a pen. It uses a single ternary that picks 0x80 grey for Flat and 0xcc grey otherwise, and that line is too long. I wrap it so the second colour lines up under the first. Both colours, the condition and the drawLine calls stay exactly as they are, so nothing paints differently. The only test that matters is that the code still builds and renders the same; running the formatter check on the file pins the cleanup down.